Some source lines in the result window controller run past the project's line-length limit. Examples are the signature of selectOutlineListWithOpNodeData, the one-line body of listNote, and the conditional call to GetFileNodeToArray. Related files have the same problem. These long lines are hard to read in side-by-side views and fail the formatting check. The code should be rewrapped to fit the limit with no change in behaviour.

The code in this file works. A few lines are simply too long. The signature of selectOutlineListWithOpNodeData keeps both parameters on one line. listNote is a one-line function whose whole body sits after the brace. In refashDetailPageDataWithRefashSizeAndCount, the if-with-initializer that checks controller() and m_rows.chosen and then calls GetFileNodeToArray is all on one line. I will wrap the second parameter and align it under the first. I will put listNote's return statement in a normal braced body. I will move the GetFileNodeToArray call onto its own indented line under the condition, without adding braces, so the statement stays the same.

Nearby lines that already fit stay as they are. One example is the segment->setEnabled line. I am not restyling everything, only lines over the limit. The same wrapping style applies in the other files: the ExportFlow constructor's initializer list, the class declaration's base-class list (one base per line), numberOfItemsInImageFlow, and the long calls in BuildResultWindow and the title-bar builder. Nothing here changes what the code does, so no new test is needed. The real check is that the build still succeeds and the formatter reports these files as clean. If the formatter is run over the whole tree, I should also scan for other over-long lines.